When the editor is killed during a save or a test play, it leaves temporary files next to the save and level files, and private temporary folders under the temp directory. These pile up forever. The next editor start should clear such leftovers, but never touch files still in use or anything the editor did not make.

Today `main` builds the `Editor`, sets its save folder and goes straight on to open or create the set. Nothing tidies up after an earlier run that died. Saves go through the atomic-write code, probably as a temp file that is then renamed, so a kill leaves that temp file beside its target. A test play works in a `PrivateFolder` under `TMPDIR`, so a kill leaves the whole folder behind. Startup is the only point where a new process can notice this. I will call `RemoveStaleTempFiles` on every folder the editor writes into: the save folder, its `editor-recovery/` subfolder, and the folder of the level file. When `file` is empty or has no directory, `parent_path` gives an empty string, so the joined path becomes "/". That case has to map to "./" and not the root.

For the private folders I am adding `RemoveStalePrivateFolders` to `private_folder`. A second editor may be test-playing right now, so it only removes folders named exactly as `PrivateFolder` names them, owned by this user, and untouched for a day. It returns how many it removed. The test should point `TMPDIR` at a temp directory and restore it afterwards. It should pin that only the old folder with the exact name pattern goes, with a count of 1. A fresh folder, an old one with an off-pattern suffix and a foreign prefix must all stay.